The sample company and the test fixtures treat the employee code CODIGO_FUN as a number, and the FOCODFUN tag as a numeric key. The real tables keep it as five-character zero-padded text, so our records, history keys such as "000012", and index order do not match what outside readers see. The codes should be five-character texts everywhere, autonomous workers should carry their own CODIGO_AUT key, and the sample company's history should start empty. A protocol receipt should mark the employee by that text key, so that the engine's index checker and Perl's XBase both still read the tables correctly.

Today the oracle fixture inserts FUNCIONA rows with CODIGO_FUN as the integers 12 and 7. It inserts the FOAUTONO row with only CODAUT_AUT, NOME_AUT and CDES_REG. The events it sends name the employees with six-digit registers, "000012" and "000007". The Perl check walks FOCODFUN as a "number" tag and expects "7|0|1.1.3" before "12|4|". The sample-company test registers employee "3", looks up the last COD_REG with "3", and its comment assumes the sample already has history. All of this reflects a numeric employee key that the real layout does not use.

The root cause is the layout itself. Because the real file stores CODIGO_FUN as five characters, a register of "000012" can never equal the employee's key. A numeric FOCODFUN tag is also built differently from the char tag that external readers expect. One option is to keep the number and pad it whenever I search, since the six-digit REGISTRO values already hint at that. But padding hides the mismatch instead of fixing the schema, and the Perl and checker oracles would still be comparing against a shape the real program never writes. So I'd rather make the key text end to end and let the tests say so.

For this file that means a few things. The fixture writes "00012" and "00007". FOAUTONO gets a CODIGO_AUT of "00001" next to CODAUT_AUT "01234", because the autonomous-worker table probably now needs its own key filled. The sent events use the five-character registers. The FOCODFUN read switches to "char" and expects "00007|0|1.1.3\n00012|4|\n". The ESREGHIS expectation becomes "51|00012|1\n51|00012|4\n65|01234|2\n78|00007|3\n". Zero-padding keeps char order equal to numeric order, so 7 still sorts before 12 and the rows stay in the same sequence.

The sample-company test changes too. It registers "00003" and looks up BuscaUltimoCod_Es_Hist(51, "00003"). I also want to prove that the receipt from Grava_Consulta_Protocolo, whose ID ends in 00000003, actually reaches the employee. So after the engine closes, I reopen FUNCIONA.dbf with a plain dbf::TTabela, which needs its header included. I then Locate CODIGO_FUN "00003" and expect CDES_REG to equal antes + 1, the COD_REG of the new history row. Because the sample's history now starts empty, antes is probably zero. The comment should say that plainly instead of describing appends after existing history.

Other places follow the same rule and still need a look. The unit tests for RegistraEventoGerado and the receipt-matching cases move to "00012", "01234" and the like. The query tests probably need the sample's real column names, DT_ADM_FUN and SAL_CONT, and FODEPEND lookups with text parameters. The window tests, which used to rely on sample history, need some earlier receipted events written into ES_HIST before they open. The receipt code in the data module should match by text. I should confirm that it no longer compares integers, and that the sample generator creates the char FOCODFUN tag.

The tests should pin down three things. First, ES_HIST and FUNCIONA pass the external index checker after the appends. Second, Perl reading through ESREGHIS and FOCODFUN returns exactly the text keys in order. Third, on the sample company, the five-character key both finds the right history counter and receives the receipt in CDES_REG.